A video preview card currently shows nothing until the user taps play, and the frame size the card asks for can be dropped if it is requested before the player exists. The card should show the clip's first frame while it waits for the tap, already fitted to the card's width, even when the card is narrower than the clip. Otherwise the preview is blank or overflows.

Today VideoController::setFrameSize forwards the size to the host straight away. A card that sizes itself before initialize() has invoked "create" therefore asks a player that does not exist yet, and that request is probably lost. On the host side, once media has loaded, the plugin reports the size and clears the pending state but leaves the player stopped, so no frame is decoded until the user plays. I want the controller to remember the requested box and send it only once it has invoked create, then replay the stored box right after create. In the plugin, a player still stopped after loading should be paused, so the first frame appears and stays until play.

Pausing instead of playing and seeking back keeps position at 0 and isPlaying false, and the existing test already expects both. The scene test should use a 400-wide root, narrower than the clip. It should wait for a non-null frame before any tap and check that frame's width is no more than the card width times devicePixelRatioF, rounded up. That needs qCeil from QtMath.